With ScreenSnap on, a form currently snaps to the edges of whichever monitor it is being moved onto, using that monitor's work area. What is wanted is snapping against the desktop's work area only. The left and top edges should be measured from the corner of the display that holds the form, and the right and bottom edges should stay as they are. A form on a secondary monitor, for example one to the left of the primary, should then no longer jump to that monitor's own edges. The border-drag snap tests should capture this, including displays whose corner is not at the origin.

Right now `TsBorderDrag::Snap` builds a rectangle from the proposed `pos.x`/`pos.y` and the form's size, looks up the monitor with `MonitorFromRect`, and passes that monitor's `rcWork` to `SnapToWorkArea`. `SnapToWorkArea` snaps x and y against the right and bottom with the form's size as the offset, and against the left and top with an offset of 0. The result is per-monitor snapping, and that is not the behaviour we want.

I'll take the work area from `GetWorkAreaRect`, which is why the `sStyleSimply` include is needed. The monitor is now needed only for its `rcMonitor` corner, which `SnapToWorkArea` gets as a new `display` point and uses as the left and top offsets instead of 0. I find the monitor with `MonitorFromWindow` on the form's handle, so it is the display the form is on now, not the one the target rectangle falls on. If `GetMonitorInfo` fails, the move is left alone, as before.

I could have kept the target-rectangle lookup and only changed the rectangle, but measuring from the display that holds the window matches the intent better. It also gives a stable offset while a drag crosses the boundary. The effect of the offset is easy to get wrong: `SnapToEdge` with `display.x` pulls x toward `work.left - display.x`, not toward `work.left`. With a display at -1280, an x of 1283 goes to 1280, while -1276 stays put. With a display at y -900, a y of 904 goes to 900.

In this test file, every existing call gets `TPoint {0, 0}` for the display, which should keep the old results. The comment on the second-monitor row changes because that row is now just a work area beside a bar. New rows pin the left and top offsets for displays to the left of and above the work area. The header declaration and its comment change to match. The screen-snap fixture test first moves the form onto the left monitor, then checks that positions near that monitor's left edge and near the primary's left edge pass through unchanged.